The kill-and-resume test file has its own private copies of several helpers: building an strace command line, finding temporaries and copies in progress under a folder, finding Trash items that have no info record, and capturing what a finished run left behind. Other test files need the same checks to tell whether a run ended cleanly. Copying the helpers again would let the copies drift apart. Each of these checks should be written once, in a place every test can reach, so that all tests judge the outcome of a run in the same way.

This test file's anonymous namespace defines several helpers. `traced` puts "strace -f -qq" and the given options in front of a probe command. `temporaries` walks a folder recursively and collects files named with ".talonby-", ".partial", ".journal", ".run.json" or ".resume.json.spare". `unrecordedInTrash` lists entries under the Trash's files/ that have no matching .trashinfo under info/. `Outcome` with `outcomeOf` records dest, src, the Trash's files, the review page rows, and the "finished" line's result, with elapsedSeconds dropped and stopReason added. Only this file can see them, and other tests that kill or resume runs need the same checks.

I am moving them as they are into the shared test header that already holds `finishedLine` and `pickCall`, and marking them inline. I am not putting them in a new header: `outcomeOf` depends on `files`, `reviewPageNames` and `finishedLine`, which probably already live in that header. In the header there is no file-level `fs` alias, so each function that needs one declares `namespace fs = std::filesystem` locally, and signatures spell out `std::filesystem::path`. The bodies stay the same, so the current kill tests should behave exactly as before. I am also adding short comments for `traced` and `outcomeOf`.

After the move, this file keeps only `probeArguments` and the things it already had in its namespace. The test bodies here still call these names without qualification, so the header has to be included here. It probably already is, because `finishedLine` comes from it, but I should check. I also need to check that no other test file defines a helper with the same name, or it would clash with or hide the header version. No new test is needed: the existing SortEngineKill tests passing unchanged is the check.